When a backup task's name template changes with the date and time (for example, to the minute), two runs in the same minute produce the same backup name. The later run then probably fails. Each such run should keep its own backup, under a visibly numbered form of the name.

Today prepareStep builds the target directly from context.backupName, and a name already taken in the first storage probably stops the run. A template with no variables must keep working as it does now, since a fixed name with QuotaFull 1 is meant to replace the one backup. So I only number when the template actually holds GetFn variables. To tell that, I evaluate GetFn at a fixed moment and compare the result with the template, with backslashes turned into slashes. That reuses GetFn's own parsing and avoids a second parser that could drift from it.

In this file I test that detection. Real variables count as dated, as do "[month]" and "[s]". Plain text, a backslash path, and bracketed text that is not a variable do not count: "[YEAR]", "[mM]" and "[]". An empty template does not count either. I also pin the " (n)" format, and check that it leaves a slash in the name alone.